The tax-rate table can hold rows that the program's own screens never write. Examples are an application date that is not a real yyyy-MM-dd date, a rate stored as text or a real number rather than an integer currency value, or a rate below 0% or above 100%. Such a row can come from an outside edit or a damaged file. Right now nothing catches it. The program should check the stored rows and, when it finds a bad one, tell the user in Japanese which row it is and ask them to fix the row or restore the latest backup.

The existing code next to gTaxRateOn reads rates with gGetTaxRates into TaxRate values. That path goes through ResultSet, which converts columns by their name prefix. A dat column becomes a date and a cur column becomes a Currency. Because of that conversion, a malformed stored value is masked or silently coerced before any code can look at it. To see the row as it is actually stored, I alias the columns so the result set does not convert them: datFrom becomes strFrom, and the two rates become rawStandard and rawReduced. I also select typeof() for both rates so I can tell a real integer apart from text or a real number.

I add gChkStoredTaxRates(QString& problem). It returns false only when the query fails. When it finds a bad row it returns true with problem filled in. A date passes only if it is exactly 10 characters and QDate accepts it as yyyy-MM-dd. A rate passes only if typeof says integer and its raw value is between 0 and Currency::fromInt(100).raw(), both ends included. In the message I show an integer rate formatted as a percent and any other value as its raw text, so the user sees what is really in the table. Only the first offending row in datFrom order is reported. It is also logged through gProcError with the raw values, so support can see them. An empty table counts as fine.

Callers still need a look. This check probably belongs at startup or wherever rates get loaded, and the caller has to show problem to the user when it is not empty. Tests should cover a clean table, a date like 2024-1-5, a text rate, a real-valued rate, -1 and 100.01%, and exactly 100% as an accepted value. They should also check that the message names the first bad row.